The low-level drawing tests have grown into a long list of small checks, several of which pin incidental details or say the same thing twice. The raster operation behaviour, for instance, is tested once for memory bitmaps and again, more weakly, for a painter-backed window, and the test picture class carries options only a couple of tests use. I want a leaner suite that keeps only the checks that catch real drawing mistakes, especially ones the golden pictures cannot. It should explain why such a check exists, so the suite stays cheap to read and maintain.

Today the file has separate tests for COLORREF byte order, Rect inflation and union, BitmapDC size clamping and Release, an all-transparent masked picture, render caching on colour change, and a reset picture drawing nothing. It also has two parameterised raster tests. MemoryTargetsCombineSourceAndTarget checks a few pixels of a memory bitmap after BitBlt. PainterTargetsGetTheSameResult builds its own QImage and source, draws through a QPainter-backed DC and checks only pixel (2,1) and pixel (0,3). The Checkerboard helper has an anyOpaque_ switch and a renders counter, which exist only for the caching and all-transparent tests.

What I keep is the set of tests that would catch a drawing fault nothing else notices. I judge that the small tests listed above pin details that are exercised constantly by everything that draws, so a fault there would most likely show up elsewhere. The render-count test pins an internal caching policy rather than what ends up on screen. I still need to confirm that the board and drawable tests cover colour order and picture sizes well enough before I drop those checks. Some of those tests are being pruned or merged too, so I can't lean on every one of them.

The two raster tests belong together. Instead of a second test that spot-checks two pixels, the single test, renamed CombineSourceAndTarget, performs the blit onto the memory bitmap first. It then repeats the blit with the same source onto a painter-backed QImage named window, and compares the whole window image against target->ToImage(). That is stronger than before: any pixel that the painter path gets wrong, inside or outside the transfer, now fails. It also states the real requirement, that both targets give identical results. The memory checks of pixel (2,2) against the expected value and of the untouched pixels (0,0) and (3,2) stay, so the expected colour is still pinned directly and not only by agreement between the two paths.

The edge case I have to watch is QImage equality. operator== compares format as well as pixels. The window is Format_RGB32, so I need to check which format ToImage returns; if it differs, the comparison fails even when every colour matches. Sharing the source bitmap between the two blits is fine, since BitBlt only reads from it.

With the caching and all-transparent tests gone, Checkerboard goes back to a plain constructor taking a size. Its Render fills the checkerboard directly, with opaque pixels where (x + y) is even. The renders counter and the anyOpaque_ member disappear, because no remaining test uses them. The transparency test and the centred-drawing test keep using it unchanged.

LinesLeaveOutTheirLastPoint stays, and I add a comment on why. The board drawing places lines by the Windows rule that a line omits its end point. One pixel too many would still pass the golden pictures' tolerance, so this test is the only thing that catches it. The merged raster test also gets a short comment saying the combining happens only inside the transfer, on a memory bitmap and through a window's painter alike. WritePixelsRefusesAShortArrayAndKeepsTheBitmap, BlendMixesByPercentageAndTruncates and TransfersAreCutToBothBitmaps stay as they are.